Exporting a configuration set that is larger than an import will accept produces a file that cannot be imported again. The export should refuse such a set and say plainly that it is too large for an import, giving the byte limit. Any export failure caused by a lost or broken connection to the server should report that connection problem, not a bare status label.

Today the export command in BackupCommands::Export turns any non-success status, whether from listing the sets or from ExportCfgSet, into Commands::Report with only the status. The user sees a generic label. The client side now fetches an export in pieces and stops with kRejected once the running byte count passes wire::kMaxSetBytes. That rejection needs its own message here, otherwise it looks like a server refusal. So on kRejected from ExportCfgSet I print "export SET: set SET is larger than the N bytes an import takes back", with N taken from wire::kMaxSetBytes, and return kRejected. That needs the cfgwire/Messages.h include. I check this case before the general failure path, because Report would print only the label. This is the same limit the import side uses when it checks sizes, so what export refuses is exactly what import would refuse.

Commands::Report now takes a connection-problem status, so both Report calls here pass client.ConnectionProblem(). That way a dropped connection prints its own message. The empty-entries "no such set" path stays as it is. A test should export a set just over the limit and expect the size message and kRejected, with no partial file left to import. A second test should confirm that a connection failure during listing or export reports the connection message.